New-game generation should be able to pick any square on the board as a clue, including square 1 and square 81 at the board's extremes. Off-by-one mistakes in the random draw could silently leave corner squares out of every puzzle. This needs a guard so it cannot regress.

A medium new game draws its givens through the random source. The tests can steer that source with steerNextGame, and the GameWatch records the order in which squares are revealed. Nothing today pins down that the draw reaches both ends of the 1..81 range. A bound that is exclusive or shifted by one would still produce a valid-looking puzzle. It would only fail to include square 1 or square 81 when those are the planned picks.

I'll add a data-driven test, cluesReachEveryCorner. Its rows are square 81 alone, square 1 alone, and the four corners 9, 81, 1 and 73. Each row steers the next game with its plan and clicks cmdNew_Click. The checks are:
- the first reveals equal the plan, in order;
- each planned square is given;
- the total number of givens is still MediumGivens;
- boardFaults is empty.

Steering through the real click path tests the generator's own use of the range, not a helper in isolation.